The Q values printed by `inspect` for a table set come from the platform's `std::exp`, so their last digits can differ between platforms. The output should be the same everywhere and agree with the rest of the tools, which compute these nodes with the project's own math.

Today `inspect` turns each t node back into a scale with `alambda * std::exp(std::exp(t_nodes()[i]))`. This inverts t = log(log(q/alambda)). Because the exponential is applied twice, any last-ulp difference in the C library's `exp` is amplified. Whatever of that survives `cli::number` formatting then shows up in the "q" listing. The writers and test fixtures that produce these tables are moving from `std::log` and `std::pow` to the `pdferr::math` wrappers in `crmath.hpp`, probably for platform-independent results. A reader that still uses `std::exp` would break that consistency.

I could print fewer digits to hide the noise, but that changes the visible output and only masks the problem. Instead I include `crmath.hpp` and call `pdferr::math::exp` for both applications. I use the fully qualified name, since this function may not sit inside the `pdferr` namespace. `inspect` still needs a check for any other `std::` math calls. A test should pin the exact printed Q list for a known table, with nodes built by `math::power`, so the round trip is stable.